The same locale-free number-to-text code is copied in three places: the display formatting, the pipe value text, and the history format. On top of that, the display's per-kind value text repeats the pipe form's switch case by case. The copies can drift apart, for example in how integers, tenths or non-finite values are written. All text forms should share one definition of "whole number in decimal" and "double with one decimal". The display should differ from the pipe form only where it really means to: NaN is shown without its sign, and bytes are shown as nothing.

Right now this display file carries its own templated `integerText` and its own `oneDecimal` built on `std::to_chars`, fixed notation with one decimal. `oneDecimal` special-cases non-finite values by hand as "nan", "-inf" or "inf". `byKind` switches over every `ValueKind`. It prints Double through `oneDecimal(roundToTenth(...))`, Long, Bool and Seconds through `asInt32`, UShort and Time through their own accessors, and String as its text. Bytes and None return empty. The pipe `formatValue` does almost the same thing with its own private `integerText` and `tenthsText`, and the history format has a third pair, `decimal` and `fixedOneDecimal`.

The shared value-text unit is about to expose `decimalText(std::int64_t)` and `oneDecimalText(double)`, so I can drop the local helpers here. Because `decimalText` takes `std::int64_t`, the int32, ushort and time values all go through one overload instead of a template; I should check that `asTime` fits in `std::int64_t` without narrowing. `zeroPadded`, `temperatureText` and `formatMinutes` simply switch to `decimalText`.

For `byKind`, rather than keeping a parallel switch, I'll handle only the two kinds where the display really differs and pass everything else to `formatValue`. Double must stay local. The header says `oneDecimalText` writes NaN as "nan" or "-nan", and the display wants NaN unsigned, so `oneDecimal` becomes a thin wrapper that returns "nan" for any NaN and otherwise defers. Infinities now come from `to_chars` as "inf" and "-inf", which matches what the display printed before. Bytes must stay empty, because the pipe form writes "0". None now falls into the default case. The pipe `formatValue` breaks out of its switch for None, and I still need to check that it returns an empty string after that, as the display did. The `<charconv>` include goes away here, and `<array>` may no longer be needed.

Tests should pin down the display text of a negative NaN as "nan", positive and negative infinity, and a Double rounded to tenths with halfway cases going up. They should also check that Bytes and None give empty text, that each integer kind matches the pipe form, and that `zeroPadded`, the Fahrenheit conversion and the minute fields are unchanged.